The C++ sources, both tests and application code, have drifted out of line with the project's formatting rules. Include lists are out of alphabetical order, some short functions are spread over several lines, assignments break before "=" inconsistently, and long calls wrap in different ways from file to file. The whole tree should match what the project's formatter produces, so that later changes show only real edits and a format check can pass on a clean tree.

Right now the code compiles and behaves correctly, but its layout differs from what the formatter would write. In this end-to-end test file, "e2esupport.h" comes before "downloadswindow.h". The opener page constant breaks after "=" instead of before it. init() uses four lines for a single statement, while cleanup() right next to it already fits on one line. The DownloadComplete lambda that counts error-page loads opens its braces on the connect line rather than wrapping the lambda as a single argument. The same kind of drift appears elsewhere: a QLayout/QLabel include pair out of order, http.get calls wrapped differently, and a HttpAnswer{} brace spacing.

I want to get this by running the formatter over the tree with the existing configuration, not by fixing the spots by hand. Hand edits would fix a few places and still leave the tree out of agreement with the tool. The risk is meaning hidden in layout, so I need to check that reformatting leaves every token in place. That includes the "Página_não_encontrada.htm" literal and the HTML strings, which are only rewrapped, not edited.

Behaviour should stay identical, so no new test is needed. The existing suites, including the error-page count check, should pass unchanged. What I should confirm is that running the formatter a second time changes nothing. A check like that, if the project adds one, can then keep the tree formatted from now on.